Record::Save accepts content only as a std::vector<unsigned char>, so callers holding bytes in an array, part of a larger buffer, or as std::byte must copy them into a vector first. They want to save from any contiguous bytes without that copy, with the same behaviour.

Today Save builds an AuditedWrite on the record with codes 600 and 610, passes the vector to entries::SaveContent with the action or L"Modified", and commits. I'll move that body into an overload taking std::span<const unsigned char> and make the vector overload forward to it, so there is one path and the behaviour matches. entries::SaveContent probably has to accept a span too, which still needs a look. The std::byte overload only reinterprets the pointer as unsigned char and forwards. The doc has to say the bytes must stay unchanged until Save returns, since nothing copies them.

The catch is Save({}): a braced empty list converts to the vector and to either span, so adding plain overloads would make it ambiguous. I'll make the span overloads templates with a defaulted parameter. When conversions rank equally the non-template wins, and the bodies can stay in the source file through explicit instantiation. Tests should cover saving from an array, from a slice of a buffer, and from std::byte with Load returning the same bytes. Save({}) must still compile, and an empty span should behave like an empty vector.